The pre-scan that cuts a top-level JSON array into element pieces works through 64-byte blocks using at most SSE2 vectors, even on processors that have wider ones. It should use the widest vectors available at run time. It must still cut at exactly the same places, and tests must be able to check that.

Today array_element_pieces builds per-block masks for quotes, backslashes, brackets and commas, either with four 16-byte SSE2 compares or with a byte loop. It finds string interiors with a shift-based prefix_xor and handles escapes in escaped_bytes. On x86-64 I want an AVX2 and carry-less-multiply build of the same scan, chosen at run time through a cached CPU feature check, so one binary still runs on older machines. Rather than write a second copy of the algorithm, I will put the scan body in an include file. It gets compiled twice, once in a portable namespace and once in a wide namespace under a target pragma. That way the two can only differ in how the masks and prefix XOR are computed, not in their logic.

The header needs a way to call the portable path on purpose, so I am adding a width argument that defaults to the widest. Piece also needs equality so the results can be compared. The test should assert that the default scan and the portable scan return the same optional vector for every text, including malformed ones, escape runs and strings that cross block boundaries. On machines without AVX2 the check passes trivially, which is acceptable.